The caps that keep heavy per-page layout work bounded are scattered as local constants. These are the figure obstacles, the raised-mark pieces and the note-reordering blocks. They should sit with the other input limits so every bound on hostile or oversized pages can be read and tuned in one place.

Today the layout code keeps three caps of its own. kMaxFigureObstacles (64) stops figure_obstacles from adding more boxes once the output reaches that count. kMaxNoteBlocks (300) makes read_notes_last return early when a page has more blocks than that. A kMaxPieces of 5000 lives inside attach_raised_marks and skips mark attachment above that size. The shared limits header already holds kMaxCutDepth, kMaxBaselines and the painted-image cap, so these three belong there too. I am moving them in under the limits namespace with the same values, and renaming the piece cap to kMaxMarkPieces because a bare "pieces" name would be ambiguous among the global limits.

The call sites then refer to limits::. The file holding figure_obstacles has to include "../input_limits.h", and the line_pieces file probably needs that include as well; I still have to check it. I also carry the comments over, noting that each mark is compared with the pieces within reach below it, which matches the baseline-sorted search. The boundaries stay the same: a count equal to a cap still gets the work, and only a larger one is skipped. Tests should confirm that exactly 5000 pieces and exactly 300 blocks are still processed and that one more is not.